The preferences window and its notifications pane are hard to use. Pressing Esc does nothing, though people expect a preferences window to close on Esc the way a dialog does. On the notifications pane, an unchecked alert box blends into the background in the app's own style, in light mode and in dark mode. The level slider of an alert that is switched off still looks active. The unchecked box's edge should stand out from the window background at a contrast of at least 3:1 in both schemes, and a slider should rest greyed while its alert is off. The repository's screenshots of the pane should be easy to refresh.

The existing preferences-window tests cover how the window follows a pane's size, how a minimised window counts as hidden, and how About and Preferences commands reuse one controller. No test presses a key in the window, and none looks at how the notifications pane actually renders. The window is probably a plain top-level window rather than a QDialog, so Esc has no default meaning there and needs explicit handling in the window controller. I still need to check where that handling belongs.

For Esc, the test I want shows the window, activates it, waits until it really is the active window, and sends Escape. It sends it to the focus widget if one exists, and to the window otherwise, so it doesn't rely on which control holds focus. Afterwards the window must no longer be visible. Waiting for activation matters because key events on an inactive window are a common source of flaky results.

The readability problem lives in MWControlStyle's drawing and in the palettes from mw_appearancePalette. The tempting approach is to assert on palette roles or on the colours the style uses. That would pass even if the indicator were drawn with some other role or alpha, so I'd rather measure what ends up on screen. The test installs MWControlStyle, grabs the window in each scheme, and finds the check box indicator rectangle through subElementRect(SE_CheckBoxIndicator) mapped into window coordinates. It then takes the strongest STContrast::ratio between any pixel there and the palette's Window colour. Starting that maximum at 1 means an invisible edge yields a ratio of 1 and fails the 3.0 threshold with a clear message about the unchecked box's edge. In the same loop I check that the charging-level slider is disabled once its box is unchecked. That behaviour itself belongs in the notifications pane, where a slider follows its box. It needs its own unit test there alongside the per-slider value labels.

Timing is the main edge case. The notifications toolbar item appears a moment after the window, so I wait for notificationsItem() before triggering it. The pane fades in through a QGraphicsOpacityEffect, and a grab taken mid-fade would blend the edge toward the background. So I wait until the current view is the pane's view and it no longer has a graphics effect. I apply each palette to the window before grabbing, so both schemes are measured in one run. Setting the application style globally could leak into later tests in the same binary. I should check whether the fixture or the test environment resets it.

The screenshots in the repository should come from the same code path that proves the contrast. When AMPORA_DOCS_DIR is set, the test saves the grab as preferences-notifications-light.png and preferences-notifications-dark.png in that folder. Otherwise it saves nothing, so a normal run leaves no files behind. Refreshing the documentation then means running this one test with the variable pointing at the docs folder.

The test file also needs new includes. It uses QApplication for the focus widget and the style, QCheckBox and QSlider for the pane's controls, QDir for the output path, and the project headers for the palette, the control style and the contrast helper. The tests should pin down three things: Esc hides the window, the unchecked indicator reaches at least 3:1 against the background in light and dark, and the slider of an alert that is off is disabled.